The code in ReviewListModel and elsewhere in the project does not follow one formatting style. Some functions have their whole body on a single line, and other files wrap long lines in different ways. Reformat the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In ReviewListModel, rowCount and columnCount each put the signature and the return statement on one line. Both return 0 for a valid parent. Otherwise rowCount returns int(m_rows.size()) and columnCount returns ColumnCount. Nearby functions such as reload and FullQuestionText already open a braced block and put the body on its own lines. The change is purely one of layout: the bodies move onto separate lines and every expression stays as it is. The related files get the same treatment. Single-line function bodies are expanded, for-loop and if/else bodies move onto their own indented lines, and overlong lines are wrapped.

I am applying the formatter's rules everywhere rather than fixing one file by hand, so the result stays consistent. Include order changes too: ReviewPage.h moves to the top of the test that exercises it. That header should probably still be checked to confirm it is self-contained. Nothing new needs a test. The existing suites should still pass unchanged, which shows the behaviour is the same.